The layout routine of the street-zone dialog (TZone) is one long function that builds everything: the picture, the city list, the generic postal code, the search field, the exit button, the results list and the status line. It is hard to read and awkward to change, because the pieces of the top panel are mixed with the rest. I want the top panel's city-choice area and its exit button to be readable and editable on their own. The dialog must look and behave exactly as it does now: same widgets, positions, fonts, tab order and city-dependent visibility.

Today buildLayout does everything in one pass. It sets the dialog size and font and creates the top panel. Then it fills that panel with the picture, the city combo and the generic-code label and field ECapGen. Next come the "Cerca" label, the SearchPane and its CercaZona field, and the "Panel3" exit panel with the "&Esci" button wired to accept. After that it builds the results panel and grid, then the status line. At the end it collects m_cityControls from genericCapLabel, ECapGen, CercaZona, searchLabel and results, hides them with showCityControls(false), and sets the tab order from CercaZona to StringGrid2. Both regular and bold fonts are declared at the top, but bold is only needed by the city-choice widgets.

I will pull two coherent chunks out into private member functions. One builds the picture, city list and generic code into a given top frame. The other builds the exit panel and button. The search label and the SearchPane setup stay in buildLayout. They tie the top panel to the results panel: the pane's field goes on top, while its list, grid and copyExtras lambda go below. I could also have moved the search field or the status line out. But the search pane spans both panels, and keeping it in one place keeps m_pane's lifetime and the CercaZona and StringGrid2 assignments easy to follow.

The main catch is that the city-choice helper creates genericCapLabel and ECapGen, and buildLayout still needs both for m_cityControls. ECapGen is a member, but the label is a local. So the helper returns the widgets that should appear only with a city, and buildLayout prepends them to CercaZona, searchLabel and results. That keeps the list in the same order as before. Returning a list is better than promoting the label to a member just for this.

Order matters for Qt: creation order decides default focus chain and stacking among siblings. I call the city-choice helper first, then create the search label and field, then the exit button. That gives the same creation sequence as before, with picture, city list, generic code, search label, field and exit panel in that order. Each helper computes its own fonts with windowFont instead of taking them as parameters. bold moves entirely into the city-choice helper, and buildLayout keeps only regular. windowFont is probably a pure lookup, so recomputing it should give identical fonts, but I should check that it has no side effects. The dialog font from setFont(windowFont(11, true)) is still set before either helper runs, so title fonts taken from font() are unaffected.

Outside this file, the header needs the two new private declarations. It also needs a forward declaration of QFrame next to the existing QComboBox and QLabel ones, since the helpers take a QFrame pointer. Nothing else should need touching. The helpers use only members and utilities already used in buildLayout, such as panel, place, setHint, picture and style.

A test should confirm nothing changed for the user. Each named child (Image1, Label1, CercaZona, Panel3, Panel2, StringGrid2, ZoneHint) should exist with the same parent and geometry. On a freshly built dialog without a city, the generic-code label and field, the search label and field, and the results panel should be hidden, while the picture, city list, exit button and status line stay visible. Focus should move from CercaZona to StringGrid2 on Tab. Clicking "&Esci" should still accept the dialog. A copied grid row should still include the street's postal code.